When the credential store can't be reached while a different account signs in, the next start can show the first account's saved password under the second account's remembered name. A remembered password should only ever be offered for the name it was saved with.

Today save_remembered_login writes the remembered name to the login file and the bare trimmed password to the credential store. load_remembered_login reads the store back whenever the file's password is empty and remember is on, and it fills the field with whatever the store holds. If the store is out of reach when a second account saves, the file gets the new name but the store keeps the old password. The two no longer match, and nothing in the store can tell them apart. So I'll save the username together with the password as a small JSON entry in the store, and read the password back only when the entry's name equals the remembered one.

Entries that don't match are removed rather than left in place. That includes malformed ones and the bare passwords written by earlier versions, whose name can't be known. Those users will have to type their password once. Removing the entry is better than guessing it belongs to them. Tests should pin down a matching entry being filled in, an entry saved for another name staying hidden and being removed, a bare earlier-version entry being removed too, and saving writing the paired entry. They should also cover the sequence where the store is unreachable while a second account signs in, and check that the next start leaves the password empty.